The benchmark tool reports, for each scripted segment, the frames per second with no drawing and with the software renderer, together with the end-of-segment state hash. The software renderer can now spread a frame's drawing across several threads. The benchmark still measures only one software figure, so there is no way to see what the multi-threaded renderer gains or costs on a given machine. I want each segment to report both the single-thread drawn rate and the drawn rate with the work split across the available cores, each with its multiple of real time.

Right now the bench's main loop runs each segment in two modes. Mode 0 has DrawTimed off. Mode 1 has it on. Each mode takes the best of `runs` forked children, and from the two best times it prints fps no-draw, fps software and the software rate divided by 62.5, the real-time rate. Screenshots are taken on the first drawn run, keyed on `DrawTimed && r == 0`. Nothing in the child chooses a render thread count, so the software figure is whatever the renderer's default happens to be. That default is probably one thread, which is what the reference test resets to with SetRenderThreads(0), but I should check.

I'll add a third mode instead of reinterpreting mode 1. A single-thread number is still the baseline everyone compares against. Keeping it next to the split number shows directly whether banding pays off. So `best` grows to three slots, and the mode loop runs to 3. DrawTimed becomes `mode != 0`. Each child calls SetRenderThreads, with 1 for modes 0 and 1 and `cores` for mode 2. That pins both drawn modes explicitly instead of leaning on the default. The call happens inside the forked child, so it can't leak between runs. Screenshots stay tied to mode 1 only. The reference test already checks that 1 and 4 threads produce identical frames, so taking them twice would just slow the run.

For the thread count I'll use std::thread::hardware_concurrency, clamped to at least 1 because the function may return 0, and capped at 8. More bands than that are unlikely to help on a 2D back buffer and would mostly measure thread overhead. The count goes into the column header as "fps N thr", so the printed table says what was measured. That needs <thread> and a std::to_string in the header printf. The columns narrow from 12 to 11 characters so the wider row still fits, and the second "x real" column follows the split rate.

For edge cases: on a single-core machine `cores` is 1, so mode 2 simply repeats mode 1. That's harmless and the header makes it obvious. The hash is compared across every run of every mode through the existing `same` flag. A split render that disturbed game state would show up as HASH DIFFERS BETWEEN RUNS. Drawing should never feed back into state, though, so this mostly guards against a mistake. If any child fails to complete, the segment is still counted as a failure as before, and the loop stops at whatever mode it reached.

Correctness of the split output itself belongs to the render reference test, which now loops over 1 and 4 threads against the same stored hashes and prints new hashes only from the single-thread pass. The bench just has to report timing honestly. What I'll check by running it is that the three columns line up, that hashes still read "ok", and that the split column is at least not slower than one core on a multi-core box.